The confirmation-dialog test for the tool proposals is table-driven. Its data has to be stored in the test framework's data table, which means registering the optional pending-action type as a metatype just for this test. Each case also relies on the framework's per-row handling for a clean state. I want each proposal checked from an explicitly fresh machine, model and window, without that extra metatype registration. Coverage must stay the same: the title, the buttons, the message, nothing cut off, the screenshot name, and Cancelar declining with nothing run.

Today `confirmationDialogs_data` declares six columns: a `Setup`, a `std::optional<Action>`, the opener string, the title, the buttons and the message. A local `row` helper feeds each case into `QTest::newRow`. `confirmationDialogs` then fetches them, runs the setup and opens the window. It proposes the action, either directly on the model or by clicking the "row/button" opener, and checks the dialog. For `std::optional<Action>` to go through the data table it needs `Q_DECLARE_METATYPE(std::optional<Action>)` at file scope. That declaration exists only for this test. Where each row's clean state comes from is left to whatever runs between rows, and that is not obvious from the test itself.

My plan is to fold the data function into the test. The `row` helper becomes a lambda that captures `this` and takes the same arguments: a name, the optional action, an opener, the title, the buttons, the message and a setup. It performs the whole check on the spot. Each call begins by resetting `m_window` and then `m_model`, in that order, because the window probably holds on to the model. It then makes a new `ToolMachine` before calling `setup()` and `open()`. The setups that use `m_machine` capture `this` and touch it only when they run, so they act on the new machine. The existing `row(...)` calls and the named setups such as `none` and `outdated` can stay as they are. Once nothing passes `std::optional<Action>` through QFETCH, the metatype declaration can go. `Q_DECLARE_METATYPE(Setup)` stays because the file may still use it elsewhere.

I could keep the table and write an explicit reset into the test body instead. That would still need the metatype for the optional action, and the test would still be split across two functions for no gain. A plain loop over a struct array would also work, but the existing `row(...)` call sites already read well as function calls, so making `row` do the work changes the least.

There are some details to get right. The opener is now a `const char *`, so the empty case becomes a check on its first character rather than `isEmpty()`. The sections before and after the slash are taken from `QString::fromLatin1(opener)`. The screenshot name no longer comes from `QTest::currentDataTag()`. It comes from `name` with the same replacement of spaces by dashes and removal of commas, so the file names stay identical.

A behaviour change I accept is how failures report. A failing QCOMPARE or QVERIFY inside the lambda returns from the lambda, not from the test function, so later rows still run. QtTest may then log further messages after the first failure, and a failure is no longer labelled with a data tag. The name is still in the screenshot path, and the `QVERIFY2` message still prints the label text. If that proves too vague, I can add the row name to the messages.

The checks themselves should stay exactly as they are. For every proposal, `pendingToolAction()` equals the action after proposing it. The dialog becomes visible, and the title label and visible buttons match. The message contains the expected text, and the label's height covers `heightForWidth`. A screenshot is saved. Clicking `cancelActionButton` clears the pending action, hides the dialog and leaves `isUpdatingTools()` false. Running the test should show every former row passing with the same screenshot names.